Several sources of the mnet tool, among them the demo runner, the formatting helpers, the notify and listen commands and the end-to-end tests, hold lines well past the column width the rest of the project keeps to. Long calls, conditions and string concatenations run off the side of a normal editor or review pane and read badly in side-by-side diffs. I want these files brought within the narrower width, wrapped the way the project's formatter would wrap them, so that they read consistently. Nothing the tool does, prints or returns may change.

The demo runner works as it should, but much of it is written as if the column limit were wider than it is. In startLane, the registration of the MirelProxyDependent with MirelProxyDependentContainer sits on one long line. The awaitDelivery signature, with its four parameters, is another. So are the remaining-time computation in awaitDelivery, the awaitDelivery call in runLane with its deadline expression, the push into latenciesUs and the two sNote concatenations. The two printf calls in runDemo also carry their format strings aligned far to the right of the call. None of this is a bug. It only makes these lines hard to read and out of step with the rest of the code.

The cause is that these files were probably written or last touched under a wider width than the one the project now uses. The same pattern turns up in the formatting helpers (describeFailure, utcTimestamp, notificationLine, formatDemoTable), in runNotify, in runListen's QueueingCallback and error print, and in the test file. So I treat this as one pass over the tool's sources, not a fix to one function.

I keep the change purely about layout. It would be possible to shorten lines by other means: introduce local variables for the deadline or the duration cast, alias the long std::chrono names, or split the printf format strings into more pieces. Each of those touches meaning or at least invites review of meaning. Wrapping at argument and operator boundaries in the formatter's style leaves every token in place. I break after the opening parenthesis or after a comma, and after binary operators at continuation lines, and I align continuations the way the formatter would. Then a later run of the tool over these files produces no further churn.

The cases that need care are the string literals. The printf formats in runDemo are adjacent literals joined by the compiler. I move them as a block onto their own lines after the opening parenthesis rather than editing their text, so the printed output stays byte-for-byte identical, including the embedded newlines and the %s placeholders. The same applies to kTimePattern in the tests and to the JSON pieces in notificationLine, where only the break point moves between concatenation operands. In the tests, the EXPECT_NE streaming chain wraps its trailing operand onto an aligned continuation, and the regex_match assertion wraps inside its arguments. Neither changes what the assertions check. The header initializer in formatDemoTable gets column-aligned entries, which is cosmetic only.

Beyond these files, I should check whether other sources in the tool still exceed the width after this pass. If the project has a formatting check in its build or CI, the files should come out clean under it. That still needs a look rather than an assumption.

As for tests, nothing new is needed for behavior, since no logic moves. The existing end-to-end tests are what pin it down: they cover the exact listen output lines with the timestamp pattern, the single-line error messages on wrong use and the notification round trip between processes. They should pass without edits to their expectations. If anything, a formatter dry run over the tool's sources reporting no changes is the useful extra check that the wrapping matches the configured style.